The line layer and POP3 dialogue are gaining real implementations over the transport. Tests of those dialogues against a scripted server keep repeating the same setup and teardown: logs, trace, timeout, protocol and transfer buffers, transport start-up, and capture of status and message callbacks. Tests need one shared, reliable way to set all of this up, inspect it afterwards and undo it.

The test helper header only provides ScriptedServer and Escaped. Now that ReadLine, DrainInput, SendCommand and POP3Login do real work, every dialogue test would otherwise have to repeat the same steps itself. It would set Settings.TimeOut and Settings.CreateTraceLog, call OpenLogs, InitProtocolResources with two callbacks, allocate TransferBuffer if none exists, call TransportStartUp and reset WebShieldSeen. At the end it would have to undo all of that in reverse order. Done by hand, this invites leaks and leftover global state between tests.

I'll add an RAII DialogueEnvironment that owns a TempInstance and exposes DailyLog, Trace and the recorded callbacks. The callbacks are plain function pointers, so they record into file-scope storage under a mutex, prefixed "status: " or "message: ". That is why only one environment can exist at a time. The environment frees TransferBuffer only if it allocated it, and it is non-copyable. Timeout defaults to 2 seconds so failure paths finish quickly. I also add CountOf, which counts non-overlapping matches, so tests can assert on things like how many times the trace shows retries. Tests should check that the callback order is kept and that state is cleared on construction.